The CLI's Quote keeps its own copy of the double-quote escaping rules that the logger also implements. The two can drift apart, so text printed by the CLI could be quoted differently from the same text in log output. Quoted strings should come out identically in both places.

Right now cli::Quote walks the input rune by rune with DecodeRune. A byte that does not decode becomes a hex escape through AppendHexByte. Single-byte runes go through AppendAscii with '"' as the quote character. Multibyte runes below 0xa0 become \u00 followed by two hex digits, and any other valid UTF-8 is copied as it is. The logger has its own Quote, probably with the same rules, so we have two copies to keep in step. I'll make cli::Quote forward to log::Quote, which means including base/log/log.h. I'm not deleting the CLI function, because callers and the documented contract stay as they are. QuoteChar still relies on the local helpers, so those stay too.

Before I do this I need to check that log::Quote really matches the header's contract: the \" \\ \a \b \f \n \r \t \v escapes, lower-case \x for control bytes, DEL and invalid UTF-8, and \u with four digits for C1. I'll note in the header comment that this is now the logger's quoting. The tests should pin down each escape class, including truncated or overlong UTF-8 sequences and a C1 character such as U+0085, and confirm that multibyte text passes through unchanged.